When a control service has no connected peer, every Send() call prints an "ignore Send request" line to stderr. Services forward device reports whether or not a peer is attached, so this floods the log. The message should be rate-limited but still tell how many sends were ignored.

Service::Send() currently writes "Control::Service::Send() ignore Send request in <state> state." to std::cerr on every call made while the service is Idle or Connecting, as long as log_ is set. Deactivating drops sends silently. The cause of the flood is not a bug in the state machine. Services relay whatever devices report, regardless of whether a peer is there, so a steady report stream with no peer turns into one stderr line per report.

I'll reuse the framework's LogRateLimit rather than add an ad hoc counter or timestamp to the service. It lives as a member, ignored_, next to the other state. The log is gated on both log_ and ignored_.pass(), and ignored_.held() is appended so suppressed occurrences still show up in the next line that gets printed. I'm leaving behavior unchanged apart from logging: the early return stays, and the Deactivating path stays silent. The header comment in the state table needs to say the line is rate-limited.

A test should send repeatedly while Idle and check two things. First, only a bounded number of lines appear, and a later line carries the held count. Second, with log_ off, nothing is printed and the limiter isn't consulted, since the && short-circuits.